The main window's title is built from the executable's file name plus the version. It comes out wrong when that name contains certain characters. A name like "les%2groep%1" has its placeholders filled in with version numbers. A name containing "[*]" loses it, because Qt reads it as the modified mark. The title should always show the program's real base name followed by the version. It should also be testable on its own.

Today Bijschrift sits in an anonymous namespace and reads QCoreApplication::applicationFilePath() itself. It takes the completeBaseName and then chains arg() calls on "%1 %2.%3 Revisie : %4". Because the program name goes into %1 first, any "%2" or "%1" inside the name becomes a live placeholder for the later arg() calls and gets replaced by version numbers. Separately, setWindowTitle treats "[*]" as the placeholder for the modified indicator, so a literal "[*]" in the name disappears from what the window system shows.

I'll build the caption by concatenation with QString::number for each version part, so nothing in the name is ever interpreted. A single multi-arg call would also avoid the rescan, but plain joining is clearer. For "[*]" I double it to "[*][*]", which Qt renders as one literal "[*]". I'll pass the path in as a parameter and move the function out of the anonymous namespace, with a declaration in the header, so a test can feed it arbitrary names. Opstarten then passes applicationFilePath(). The test should show a widget and compare windowHandle()->title() against the expected text for a plain name, a single extension, a multi-dot name, percent placeholders and "[*]".